The book-key test is long-winded. It owns its board through a heap allocation. It walks a move string by hand with pointer arithmetic. It checks the 1. e4 key by loading a hand-written FEN instead of playing the move. Other test files are being simplified to share helpers that load a position and play a move text. This test should read the same way and stay just as strict about when the en passant square counts.

Right now BookKey.EnPassantCountsOnlyWhenACaptureIsThere builds a Board with make_unique. It keeps a table of cases with a capture flag and, for each case, reloads START_FEN and asserts the start key. Then it steps through the move text four or five characters at a time and calls play_move on each slice. It compares book_key with either p.key or p.key with the en passant key taken out. The known 1. e4 book key is checked at the end, from a FEN typed out by hand. The "e2e4" case with capture false duplicates that check in a weaker form.

The shared test header now provides play(Board&, moves), which splits on whitespace and expects each move to be accepted, and load already returns the board. So I can chain them. The board becomes a static Board, as the other tests use. I check the start key once and the e4 key by actually playing "e2e4", which is more honest than a hand-typed FEN and makes the "e2e4" table row unnecessary. The remaining three cases go in a braced list of std::pair and are unpacked with a structured binding. Each of them runs play(load(b, START_FEN), moves).

One thing I lose: a bad move used to stop the whole test with ASSERT_EQ. play uses EXPECT_EQ and goes on. The failure is still reported, so that is acceptable. The rules under test stay the same. The e5xf6 and d4xc3 positions must keep the square in the key. a2a3 a7a5 h2h4 must drop it. The start and 1. e4 keys must match the book values.